Some code carries needless bookkeeping. The column-width test in the interchange page tests adds up every column width by hand, and the benchmark mains copy the repetition count into a local. I want these tidied so the code reads directly, with no change in what is measured or printed.

In `sizeLookupFromARowMarksOtherTypes`, the test needs the total width of the table's columns to compare against the available space, with the scrollbar extent allowed for. Today it loops over `table->model()->columnCount()` and sums `columnWidth(i)`. The horizontal header already tracks that total, so `table->horizontalHeader()->length()` states the intent in one line and yields a const value. A hidden section reports zero width either way, and the header's section count should follow the model's column count, so I expect the assertion to behave the same. I will still confirm that nothing hides columns in a way that would make the two differ.

The benchmark drivers have a similar small redundancy. Each one copies `options->reps` into a local `reps`, which is then used only in the timing loop and the printf. Reading `options->reps` directly removes the alias without changing the loop bounds or the output format. Nothing new needs a test. The existing test already pins that the columns together fit within the table's width.